Dead code cleanup. The JSON scanner still has a public whitespace query, Spaced(), and a private peek helper that nothing uses any more. The Time class also carries an unused nanosecond accessor. Removing them keeps the interfaces small and the code honest about what is actually relied on.

JsonScanner exposes Spaced(), which reports whether any white space was skipped between parts of the text so far. It also has a private peek(char) that calls space() and then checks the next byte. Neither seems to have callers left. The space() routine itself still sets spaced_, and the comment on the try-read helper says it returns null when white space was read over. So spaced_ stays: it feeds that internal check, and only the public accessor goes. peek is just a thin wrapper, and other members probably call space() directly and compare bytes themselves, so dropping it changes no behaviour. In the same pass, Time::Nanosecond() also looks unused.

Before deleting, I need to grep the whole project for Spaced, peek and Nanosecond, including tests. A leftover caller would only show up as a compile error elsewhere. No new test is needed because behaviour is unchanged. The existing scanner and time tests should still build and pass, which confirms nothing depended on these members.